When the averaging tool is interrupted or fails while writing its output bitmap (for example "clipS.bmp" from "clip.avi"), the file can be left truncated, and an existing good bitmap of that name is lost. The output should appear all at once, complete, or the previous file should stay untouched.

Today main sets up a signal hook, removePartialBitmapsOnSignals, that deletes a half-written bitmap on a signal. That still destroys whatever file was there before, and a partially written bitmap still exists for a while. I want saving to encode the whole bitmap into memory, write it to a temporary file next to the target, and then swap it into place. saveBmp already produces its bytes through encodeBmp, so it can collect them in a vector and pass them to a new replaceFile helper in replace_file.h. The signal hook then only has to clean up the temporary files, so main calls removeTemporaryFilesOnSignals and includes replace_file.h instead of grey_image.h.

The main file probably still gets GreyImage through average_files.h, but I need to check that nothing else in it depends on the include I am dropping. Buffering the whole image costs one extra copy of its bytes in memory. That is fine next to the input data already being held. If the write or rename fails, the temporary file must be deleted and the old output left as it was. Tests should cover three things. The new output appears with exactly the encoded bytes. An existing output survives a failed save. No temporary file is left behind after a signal arrives during saving.